When searching for the first MPEG audio frame, a file where the scan start point (`lead`) lies past the first candidate sync (`first`) can make the "plain lead" check misbehave. That check should only judge bytes that actually precede the candidate, so that frame detection stays correct on such inputs.

In `mpegFindAudio`, `plainLead` is computed as `!inexact && plainBytes(data, lead, first)`. It says whether only tags, padding or text lie between `lead` and the first candidate header. If it is true, a candidate need not be confirmed by the next frame. Nothing in the expression requires `lead <= first`. When `lead` is past `first`, `plainBytes` gets an inverted range. Depending on how it handles that, it may scan a huge span as the unsigned difference wraps, or return true on an empty range. A true result would wrongly let an unconfirmed header through. I should check `plainBytes` to see which of these happens.

The simplest fix is to require `lead <= first` before calling it, so an inverted range counts as "not plain" and falls back to the stricter confirmation path. Clamping or swapping the bounds would just invent a range nobody meant. A test should build input where `lead` lands after `first`. It should check that the result then requires next-frame confirmation and never reads outside the buffer. It should also check that `lead == first` still counts as a plain lead.